The setup for a load killed midway, as a power loss would end it, only exists inside the unfinished-work test suite. That includes reading back the unfinished-transfer note it leaves and capturing the device as the cut left it. Other suites built on the whole-device load fixture need the same starting point and cannot reach it. I want that setup available to every such suite, so they do not copy it.

Today UnfinishedWorkTest carries NoteBytes, which reads the unfinished-transfer file from NoteFolder() and returns its bytes, or nothing if the file won't open. It also carries KillALoadMidway, which makes the file and reference, kills mid-load, keeps the note's bytes in kept (asserting they are not empty) and snapshots device.Memory() into cut. Nothing in that code is specific to unfinished work. It only uses what WholeDeviceLoadTest already provides: NoteFolder, MakeFileAndReference and KillMidLoad. Cases that check how a restart handles the question about unsent changes, now that the question can be left unanswered by the close, probably want exactly that prepared state.

So I move the helper, the reader and both members up into WholeDeviceLoadTest, next to start and reference. I delete them from the subclass rather than leave a shadowing copy. The base file then needs QFile included. Behaviour stays identical: an absent note still reads as empty and still fails the setup's assertion. The existing unfinished-work cases should pass unchanged, which confirms the move lost nothing. New suites can call KillALoadMidway directly.